The slideshow's work folder clears out leftovers from ended processes by name alone. Anything in the private temporary folder that matches the name pattern gets deleted: an ordinary file, a link, or a folder the program never made. Only the program's own work folders should ever be removed.

Today the constructor lists the temporary folder by path. For every entry whose name parses to a process id that is neither ours nor still running, it calls DeleteFileOrDir on temp plus the name, whatever that entry is. It also deletes whatever stands at its own new name before making the folder, and the destructor deletes by path string. Nothing checks that the entry is a folder this program made, so a link or a stranger's entry carrying the pattern is taken. I want the folder to carry the program's mark from creation, like the work files already do, so the sweep can tell its own folders from anything else. I also want to hold the temporary folder as a platform::Folder handle and remove by name through it, with DeleteFolderIn, rather than rebuilding paths.

So the class keeps the handle and the bare name beside path_, which File() still needs. The constructor opens temp with OpenFollowingLink and creates the folder with MakeWorkFolder. The pre-delete at our own name only happens for a marked directory. The destructor removes by name through the handle. A test should pin several cases to the name of an ended process. An unmarked folder stays. A plain file stays. A link stays, and its target is untouched. A marked folder is removed, while one belonging to a running process or our own id survives.